Batch arguments are never recognised. The connection's named-value check always says a value is not a batch, so a batch of rows runs as if it were one ordinary value instead of once per row. Each new connection also dials with the connector's static session settings. It ignores what earlier start-ups learned from the server (compression, result-set format) and the process's current message language. Batches should run per row, and each new session should start with these current values.

Right now checkNamedValueImpl ignores its argument and sets isBatch to false, with a comment saying the value converter doesn't exist yet. Statements now copy the connection's flag through batchArgs() when they are created. So the check has to report a batch honestly. I set isBatch from whether DmBatch::of(value.value) yields a batch, and I leave the value itself unconverted because binding converts it later. One thing to watch: the flag reflects only the last value checked, so a statement takes whatever the latest check found. A test should check that a DmBatch value sets batchArgs() to true and a plain value sets it back to false.

In establish, the dial request points straight at the connector's ConnectSettings, so every start-up sends the configured session settings unchanged. The connector now offers sessionSettings(), which overlays the current Locale and any compress, compressID and isBdtaRS values recorded from an earlier start-up. I copy the settings into a local dialSettings, replace its session field, and point req.settings at that copy. I don't mutate the shared settings, because other connections read them concurrently. The socket timeout bound still reads from the connector's settings. Once the login exchange succeeds, I call startupAnswered(*this) so the next dial inherits what this server answered. That call relies on the connection being usable as SessionFacts, which probably needs a check. A test should show that a second connection from the same connector dials with the first connection's answered values.